The test helper for landing a SIGTERM inside a named call only covers ZeroMQ calls. It should also reach the C library's poll and connect, the calls the Redis clients make. That lets tests show that a signal arriving mid-wait or mid-connect still ends the program within the exit's bound.

Today this header's SignalInCall struct lists as its possible calls only zmq_msg_recv, zmq_msg_send, zmq_send, zmq_poll, zmq_getsockopt, zmq_setsockopt and zmq_ctx_term. That matches the signal_in_call shim, which so far stands in front of ZeroMQ alone. The Redis client now does every wait, the connect's included, as its own poll on a non-blocking socket, and the Redis library makes these calls too. To test that a SIGTERM landing there only starts the exit, the shim also intercepts poll and connect. The header's comments, the file's opening line and the call field's list need to name those two calls so tests know they can ask for them. No code here changes; call stays a plain string passed through to the environment.

A subtle difference is worth keeping in mind for tests. An interrupted connect is not a no-op like the others. The kernel goes on making the connection while the caller sees EINTR. A test should check that the client still finishes, or gives up, by the exit's deadline after a SIGTERM in poll and in connect, and that standard error holds kSignalLanded followed by the call's name.